The camsim test suites have grown one small test per behaviour, and several of them overlap or repeat setup. In this file, the check that a reopened port gets no stale replies from a client that left without reading its answer sits in its own test with its own camera. That check belongs with the other port-level guarantees. The suite should cover the same behaviours with fewer, fuller tests, so that it stays quick to run and easy to read. No assertion may be lost.

Right now CamsimPort.AReopenedPortAnswersWithoutTheRepliesOfAnAbandonedClient starts a fresh camera with no options. It opens a PortClient, sends telegram 0x0910 without reading the reply, waits 50ms and closes the client. It then opens a new client on cam.sim.portPath() and expects kGetCameraType to come back with code 0x0190. The CamsimReboot test just before it already owns a camera. By the time it finishes checking that devices are closed after the 300ms boot, that camera is answering normally again. So the abandoned-client check can run on the same camera without starting another process.

I'll move that block into the reboot test, after the 0x00C3 / 0x80001053 assertions and before the separate `mute` camera is built. I'll name the clients `abandoned` and `next` so the scoping reads clearly. I'll also rename the test to say it covers stale replies too. The order matters here. The check has to run after the boot has finished, or the 0x0910 send and the type query would land while the camera is still silent. The block stays in its own scope so the abandoned client is really closed before `next` opens. The 50ms sleep stays so the camera has time to write the reply that nobody reads.

Nothing else in this file has to change. The helpers come from the shared header, which now takes telegram, u16At and u32At from libtest; that is probably still worth a compile check. The combined test should pin two things: after the reboot the devices are reported closed, and a reply left unread by a departed client never reaches the next client on the same port.